When another workstation holds the book, rereading the current row of the admin document list waits the whole lock wait with the screen frozen. It then quietly treats the row as gone. The reread should give up after a moment and report that the document cannot be read, so the user knows why.

Today `AdminList::reread` returns `std::nullopt` when the index is out of range, when the row's document is gone, and when a `db::DbError` is caught. In the error case it first resets `conn_` and logs a warning. Callers therefore cannot tell a missing document from a book that is locked. `showCurrent` shows an empty document, and `currentNow` carries on as if the row had vanished. Each time, the read has first sat through the full lock wait.

I'll change the return type to `Result<std::optional<AdminRow>>`. An out-of-range index still gives an empty optional. A caught error becomes `Fail(db::CannotReadText(e))`. I'll also scope a short `db::SaveWaits` of 1000 ms around the read, the same approach `ReadVaultCashText` uses, rather than running the whole read through the `WhileSaving` wait screen. A reread that happens on every row change should give up fast.

The signature of `AdminListModel::rereadRow` has to change to match. `showCurrent` needs to show that the document "cannot be read" instead of an empty document. `currentNow` should warn and stop.

A test should hold the book with `BEGIN EXCLUSIVE` from another connection. It should check that the reread fails with a "could not be read" text well within two seconds, and that it succeeds once the book is free again.